The likelihood engine can now use several threads within one search. The replicate runner, though, still starts its search and bootstrap children with no word on threads, while already running one child per core at a time by default. Each child would then choose its own thread count, and together they could ask for many more threads than the machine has cores. The runner should split the cores between the children running at once, and pass on a thread count the user gives. Every child should get at least one thread, and bootstrap children should still resample.

Right now `run_replicates` picks `jobs` from `options.jobs`, or from `default_jobs()`, which reads `sysconf(_SC_NPROCESSORS_ONLN)` and falls back to 1. `run_all` keeps up to `jobs` children going. `start_replicate` forks and execs the program with only `--resample` for bootstrap replicates, or with no arguments for plain searches. The children get no thread count. Once the engine runs on a thread pool, each child chooses its own count in `start_up`, one thread per 500 site patterns up to the core count. With `jobs` already equal to the core count, a large alignment could put roughly cores-squared threads on the machine.

My fix is for the parent to decide and tell each child. If `options.threads` is positive, that count goes through unchanged. Otherwise each child gets `available_cores() / jobs`, and never less than one. I could instead let each child look at the machine load, or leave the pattern-based default in place and hope it stays small. Neither works, because a child cannot see how many siblings are running. Only `run_replicates` knows `jobs`. The thread-pool header already reports the core count, so I drop `default_jobs` and use `available_cores()` for both the default job count and the per-child share. That way both numbers come from the same count. I still need to confirm that `ReplicateOptions` has a `threads` field that is filled from the command line, and that the child's parser accepts `--threads` before `--resample`.

There are a few edge cases. If `jobs` is larger than the core count, integer division gives zero, so the `std::max(1, …)` clamp matters. If `jobs` is 1, the single child gets every core. Since the parent now always passes `--threads`, a child on a small alignment uses its share of the cores rather than its own patterns-based count. I accept that, since the engine notes in the runlog that the reports come out the same for any number of threads. I also compute the count after printing the "at a time" banner and after installing the interrupt handlers, so the output does not change.

In `start_replicate`, I build the decimal string before `fork()`. That way the child does not allocate between fork and `execl`, and only passes `thread_count.c_str()`. Both `execl` calls get `"--threads", count` first. The bootstrap call keeps `--resample` after them, and both still end with the null pointer. `run_all` gains a `threads` parameter and passes it to each start.

A test should check several things. The exec arguments of a search child should carry the explicit thread count when one is given. With no count given, children should get `cores / jobs`, and exactly 1 when `jobs` exceeds the cores. Bootstrap children should still get `--resample`. A replicate run with different thread counts should produce the same summaries.